When the level editor is open over a running level, keyboard input still reaches the game. With the inspector focused and no text field holding the keyboard, pressing W, J, Space, X or C runs the player's key bindings and queues skills like Jump, AirDash or WaterSkill. Ctrl+Z can do the same. After the editor is closed, the player may jump because of a key pressed earlier. Keys pressed while the editor is open should stay in the editor. The editor's own keys and the back-quote toggle must keep working. Closing the editor must not set off any game action.

Today InputManager keeps three maps, keyDown, keyPressed and keyUp, keyed by key code. KeyPressed runs the pressed binding on a fresh press. RunKeyDownFunctions runs the down bindings for every held key. KeyReleased runs the up binding. None of them knows whether the editor is open. Game::Update does return early while editorActive is set, so some game logic stops. But the key callbacks fire from the event pump before that point, so the player's bindings still run and can queue scripts on ScriptManager's runList.

I can't just drop every key while the editor is open, because the editor binds its own keys through Editor::BindKeys, and back-quote has to close the editor. So I'll mark which bindings belong to the editor. A scoped EditorBindings guard raises editorBindingScopes. Any binding registered inside that scope is recorded as an editor binding, keyed by its map and key. A binding registered outside a scope clears any stale record for that slot, and unregistering a pressed binding drops its record too. I'll put guards around the editor's key registrations and around the back-quote registration in BindMenuKeys. I prefer this to checking ImGui's WantCaptureKeyboard. With the inspector merely focused that flag is false, yet the keys should still stay out of the game.

The subtle case is a key pressed while the editor is open and released, or still held, after it closes. Closing on back-quote would otherwise let a held jump key fire its keyDown or keyUp binding on the next frame. So KeyPressed records the key in pressedInEditor whenever the editor is open. MayRun then blocks non-editor bindings both when the editor is open and when the key was pressed in the editor. KeyReleased checks MayRun before erasing the key from pressedInEditor, so the release of an editor press is also kept from the game. The editor state has to be current when events arrive. Game::Update sets it each frame, and the back-quote callback sets it at once, so keys later in the same event batch see the change.

std::map::emplace inserts nothing when the key is already bound, so the registration note is made only on a successful insert. Editor key bindings that overlap game keys probably need a look, since emplace will not replace an existing entry.

The end-to-end test should open the editor over Level 1 and click inside the Inspector window. It should confirm that ImGui's NavWindow is the inspector and that WantCaptureKeyboard is false. Then it taps the jump and skill keys and Ctrl+Z. It checks that the log gained no "Running Key Pressed Function" and that runList holds no Jump, AirDash or WaterSkill. Finally it closes the editor with back-quote, runs 30 frames, and expects no "Player_Jump" in the log.